Room data files accept thing and item records that play cannot use. A coordinate outside the maze, an unknown kind, a face or frame that falls off the sprite sheet, a speed of thousands, a command-list position past the end of the list, a chaser with a garbled home cell, or a follower queue with characters that are not speeds all load without complaint. They only go wrong later, during play, far from the cause. Loading should refuse such a room at once, naming the file, the line, the field and the allowed range, so authors can fix the data.

Today the room loader reads each field of a "mo" record with plain `number` and `text`, and "it" records the same way. Apart from the item number of an "it" record, which must already be 0..127, the only checks are whether the field parses and whether the record ends early. The existing test shows what that lets through. "mo,-3,300,5,…" loads, and the chaser's home cell is built as "997300" from the out-of-range X and Y. The taken-item test keys an item at X of -12. Nothing stops Kind, Face, Frame or Param from being any 16-bit value. The cost shows up during movement and drawing, where the bad value is no longer tied to a line of a file.

I want the loader to reject these values with the same kind of message it already gives, naming the field and the record and then "N is outside lo..hi" with a short reason. I prefer this to clamping on load. Clamping would quietly change an author's data and hide the mistake, while the loader already has a failure path that names the file and line. The ranges come from what play can handle. X and Y must be 0..255. Kind must be 0..147, which is things 1..19 plus item n as 20 + n for items up to 127. Frame must be 0..20, the 32-pixel columns of the 672-wide sheet. Face must be 0..5, the 64-pixel rows below row 128 of the 512-tall sheet. Walkers (kinds 1, 4 and 6) turn by 1 − Face, so for them Face must be 0..1.

Param needs care because it means different things. For most kinds it is a speed, and I limit it to -16..16, half a cell per tick. For command movers (kinds 3, 10 and 19) it is a place in the command list, so its range is 0 to the number of three-character commands in Cmd. Cmd therefore has to be read before Param is judged. This changes the first record of the fill test: "wai,van" is seven characters, which makes two commands, so its Param of 4 becomes 2. A malformed home cell on a kind 7 thing, such as "12x456", should fail with a message about six digits. The kind 5 record with empty text still expects "007042", so an empty Cmd probably keeps being filled in from X and Y as now. A follower's Cmd (kind 8) may hold only the speed characters 0–9 and a–t.

Scripts can also change kinds at run time, through "om" and "mm", and those cannot fail a file. There I will refuse kinds past 147 and bend the thing to fit its new kind instead: narrow the Face of walkers, clamp speeds, give chasers a home cell, and clear a bad follower queue. Object 0's kind stays free because it holds the maze number. "wd" wind gets clamped to ±8 for the same reason.

Edge cases for the tests: every bound must be inclusive. A record at exactly X=0, Y=255, Kind 11, Face 5, Frame 20, Param -16 must load, and so must a kind 19 thing with "..1..1" and Param 2, and a follower with "0t". The home-cell case moves to "mo,0,255,…", giving "000255". The taken-item fixture needs a new second item, since -12 now fails. "it,1,234" keeps the point of that test: its key " 1 234 5" has the same digits as the taken " 12 34 5" but must not count as taken.

The bad-room cases should pin down each message. That means X at 256, Y at -1 on an "it" record, Kind 148, a walker facing 10, a non-walker facing 6, Frame 99, a speed of 32767, a command place of 32767 reported as outside 0..2, the kind 7 home cell, and the follower's characters. One combined valid room must load with no error.